Loading a form from its stored data never fires the form's OnCreate handler, so code that sets up a form in FormCreate never runs. The handler should run once loading has finished, when IsLoading() is already false. Separately, when a form is destroyed, its owned components should be torn down while the form object is still fully intact and can be queried.

Today a form is filled from its stream with the free ReadComponent(stream, form). That restores properties such as Caption, BorderStyle, the client size and the OnCreate binding, but nothing ever calls the handler. I want a single entry point on TForm that runs ReadComponent and then invokes OnCreate(this). Because the call comes after ReadComponent returns, the form is no longer loading when the handler runs. I put this on TForm, not in ReadComponent, because ReadComponent is generic to components and OnCreate belongs only to forms. In the composer round-trip test, the form should bind OnCreate to a published FormCreate that records !IsLoading(), and the test should assert it is true.

Destruction has an ordering problem. If owned components are released only in a base-class destructor, the derived form has already been torn down, and any component that asks its owner something during cleanup meets a half-destroyed object. So ~TForm should call Destroying() itself. TMainForm gets the same treatment, and its constructor now explicitly passes a null owner to TComponent. I should still check whether Destroying() copes with being called more than once.